The on-screen watch only redraws its date part when the weekday changes. If the clock is stopped or the machine sleeps for exactly a week, or any whole number of weeks, it comes back on the same weekday. The old date then stays on screen next to a fresh time. The watch should redraw the date whenever the calendar day differs from the one last drawn, whatever the weekday.

Timer5_Timer reads the weekday from the clock's Now() and compares it with watchWeekday. If they match, it calls drawWatchTime; otherwise drawWatchDate stores the weekday, colours Label111 and writes the date. Comparing weekdays is too coarse: a gap of seven days looks like no change, so Label68 keeps a stale date. I'll remember the whole date instead. The timer will read clock->Date() and compare it with a double watchDay, and pass Weekday(today) on when they differ. drawWatchDate already reads Date() for its captions, so it can store that same value in watchDay before colouring. The member in the header becomes a double starting at 0, which no real date equals, so the first tick still draws the date. The weekday stays separate from the window's tag for the same reason as before, and the comment should say "day" where it now says "weekday".

Other places that read watchWeekday still need a look, since the member is going away. The test should start the clock on one date, advance it exactly seven days, and check that the date caption changes. A tick within the same day should leave it alone.